When the desktop has no program for a file or address, nothing happens. This applies to opening an exported spreadsheet, the remote-support page or the home page. The user asked for it, yet gets no window, no error and no hint. For an export this is worse, because the file was written but the user does not know where.

In each case the user should get a warning box with the application's name as the title and only an OK button. The box should say that it could not be opened and give the file path, in the platform's own separators, or the address.

Today, as far as I can tell, the export-to-spreadsheet path and the two web links hand their target to the desktop-open call and move on. The open call's result is either ignored or unchecked. For the web links, the existing WebLinks test shows that GoHomePage and RunRemoteSupport first ask a question before opening. The export does not ask, it just opens. So when the open call reports failure, the user sees only the earlier question, or nothing at all. I still need to confirm, in each of ExportToExcelFile, RunRemoteSupport and GoHomePage, exactly how the open is issued.

The fix is to check the open result at those three call sites. On failure, each shows one message: vbOKOnly plus vbExclamation, titled with gSession().gAppName. The wording differs by target. A file gets a sentence saying no program can open it. An address gets a sentence saying the web browser cannot open it. The target goes in the text via QDir::toNativeSeparators, so a Windows user sees a path they can paste into Explorer.

I prefer a small shared reporter over three hand-written boxes, so the style and title cannot drift apart. I won't add a fallback such as trying another program or copying the address to the clipboard. Telling the user where the thing is already solves the problem without guessing. The exported file must stay on disk when opening fails; the whole point of the message is that the user can go and find it.

The test drives all three cases through the scripted seams with openSucceeds set to false. That flag may need adding to ScriptedSeams if it isn't there. It needs a one-cell fpSpread for the export. For each case it should pin down:
- the open was attempted exactly once, with the returned target;
- the box count is one for the export and two for the links (question, then failure);
- the last box starts with the expected sentence and contains the native-form target;
- the style is OK-only with an exclamation, and the title is the app name.

Finally, the test checks that the export file exists under ProgramFolder()/ExpExcel with its timestamped name. That relies on the seams fixing the clock, which I should confirm.